The prize-level page of the options dialog is a generic grid that shows only each level's name and its quota. Rows wait to be saved through a toolbar, so typed edits can still be pending or refused when OK is pressed. There is no way to put levels in prize order, with the first being the grand prize, and no way to attach a picture to a level. I want the page to edit the levels in prize order: add a level below the current one, delete, move up or down, rename, set the quota, and choose or clear a picture. Every edit should be stored at once. Empty or duplicate names should be refused with a visible message, keeping the old name.

Today LevelsPage wraps a TableModel, a DbNavigator and a DbGrid over the jxmc table. The grid follows the table's stored order and has only the two columns, name and amount. A new row stays pending until the navigator or the dialog's OK saves it. Because of that, savePendingRow can fail at OK time, and the dialog test has a "prize level" variant of the refused-row case. The prize order and the pictures already live in level_rank, which is keyed by name and which prizeLevels and prizeLevelsWithPictures read. The generic grid cannot touch that table, so neither can be edited here.

I'm replacing the model-backed grid with a plain QTableWidget that I fill myself from a list of Level records. Each record holds the rowid, name, amount and picture. The records come from a new prizeLevelRows statement, ordered the same way as prizeLevels so the page matches the draw order. Each command is its own method: addLevel, deleteLevel, moveLevel(step), renameLevel, setQuota, choosePicture and clearPicture. Each writes straight to the database with its journal entry, so nothing waits for OK. writeRanks rewrites the ranks after a move or an insert. The constructor now needs appPath, because choosePicture copies the file into the event folder's "levels" folder and stores the path relative to the event folder. The OptionsDialog call site changes to match.

Pictures and ranks share one level_rank row, so setting one must not wipe the other. I'm rewriting setLevelRank and setLevelPicture as "insert or replace" statements that carry the other column over through a subselect, instead of the current "on conflict" upsert. Renaming is the tricky case. level_rank is keyed by name, so the rank and picture probably have to follow the new name. I still need to check how the existing rename path handles this.

For edge cases, nameRefusal takes the row, so a level keeping its own name is not counted as a duplicate. An empty name is refused and the old name is shown again through showName. The filling_ flag stops nameEdited from firing while fillRow writes cells. updateButtons should disable up on the first row, down on the last, and the row-based commands when nothing is current. Tests should drop the old grid test and the "prize level" refusal variant. They should pin down prize order after moves, an insert landing below the current level, refusal of empty and duplicate names, a rank kept when a picture is set and the reverse, and the copied picture's relative path.